Every grid stretches its last column out to the right edge. When a window gives that last column a width of its own after opening, the stretch overrides it and the window's width is lost. A grid should honour every width a window sets, the last column's included. The last shown column should still fill the grid to its right edge, and never be narrower than its text, whenever the window has given it no width. When a new result arrives, the grid should start over, forgetting which widths the window set for the old one.

Today `bind` turns on `setStretchLastSection(true)` for every grid and never turns it off. `grid::setColumnWidth` either hides a column, when the width is zero or less, or unhides it and calls the view's `setColumnWidth`. When that column is the last section, the header's stretch decides its width, not the window. So the stretch and the window's own widths conflict. I want the stretch to be a default that yields wherever the window has spoken.

To decide that, the grid has to remember which columns the window gave widths to. The helpers in this file are free functions with no state, so I attach a small `QObject` child to the view. It holds a set of column numbers and is found again by walking the view's children. The view owns it, so it lives and dies with the grid, and I need no map keyed by view pointers that could go stale. A dynamic property would also work, but a typed set is plainer to read and test. `bind` creates it in place of the unconditional stretch call.

A helper then works out the last column that is not hidden. It turns the stretch on only if such a column exists and the window has not given it a width. Each `setColumnWidth` call ends with this helper. Both hiding and showing change which column is last: hiding the last column moves the stretch to the previous visible column, unless the window gave that one a width. When a width is given, I must turn the stretch off before calling the view's `setColumnWidth`, because a stretched section would not take the width. The helper re-enables the stretch afterwards if a different column is last. On `modelReset` the set is cleared, since the columns of a new result are not the old ones. That reset path runs `fitColumns` and then the helper, so a fresh result fills the grid again.

The edge cases are a model with no columns or every column hidden, where `last` drops below zero and the stretch stays off. Another is a window width on a middle column, which leaves the last column stretching.

Tests elsewhere need a look. The check that every grid's last column reaches its right edge no longer holds for a window that sizes its last column itself, so it should go from the general column-fault scan. In its place, the test that looks at a single fitted column should assert that the last shown column still ends at or beyond the viewport's right edge. It would also be worth pinning down that a width the window gives to the last column survives, and that a model reset restores the stretch.